The replay runner's tests launch the program by gluing a shell command line together, with single quotes around each path and a redirect for its error output. Any path holding a quote or other shell-meaningful character breaks the command or changes what it means. This also ties the tests to a POSIX shell and hides what arguments the program really got. The sibling tool tests share the same habit. I want these tests to hand the runner its arguments exactly as given, still getting back the exit status and error text, so that results no longer depend on how a path is spelled.

Today `ReplayTest::Run` takes a single string of arguments. It prefixes the quoted binary path, sends standard output to /dev/null and standard error to `stderr.txt` in the test folder, and calls `std::system`. It decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, then reads the error file back. `State` builds on this by prepending `--data` and `--state` with hand-quoted paths. Every test then builds its own string, wrapping each path in `'...'` by hand. The quoting protects against spaces, but a path that itself contains a single quote ends the quoted word early. The shell would then split or reinterpret whatever follows. None of this is about the replay program; it is purely an artefact of going through a shell.

The fix is to stop producing a command line at all and pass an argument vector. Other test files in the project have the same pattern (`std::system` in the demo page run and the pack tool test, `popen` in the wave test), so I will route them all through one shared helper, `testsupport::RunProgram` from `tests/support/run_program.h`. It takes a binary and a `std::vector<std::string>` and returns a `ProgramRun` with `status`, `out` and `err`. Each fixture's `Run` then shrinks to a call and a repackaging into its own result shape. I could have kept strings and written a better shell-escaping function, but that keeps the shell in the loop and keeps the tests reasoning about quoting. A vector makes each argument exactly one argv entry, which is what the tests mean anyway.

For this file, `Run` takes `const std::vector<std::string>&` plus the binary, defaulting to `EL_REPLAY_BINARY`, and returns `Result{run.status, run.err}`. Standard output was thrown away before; the helper captures it, and I simply ignore it here. `State` takes its vector by value so it can insert `--data dir --state state` at the front before running. Call sites become brace lists. I lean on `fs::path` converting implicitly to `std::string` inside those lists, so `dir / "keys.txt"` can sit next to string literals without a `.string()` everywhere. The lone-binary test passes `lone / "milkanet-replay"` as the binary the same way.

The bad-command-line test needs some care. `cases` becomes an array of vectors, one per failing invocation, including the single-element `{"--frames"}`, where the value is deliberately missing. The failure messages used to stream the argument string. A vector cannot be streamed directly, so I build a short `shown` label from the first element and, when present, the second. Every case has at most two elements, so that label identifies it fully. The `/dev/full` shot test keeps its exact expected message, because the path reaches the program unchanged either way.

I need to check that the helper reproduces the old status convention: the exit code on normal exit and something distinct, presumably -1, otherwise. Several assertions compare against 0, 1 and 2. I also need its error capture to keep the trailing newline, since one test checks that the only `\n` is the last byte. With that in place, the now-unused includes and the `stderr.txt` file are dead weight in this file, though `ReadFile` is still used for state and traces.

The existing tests are the main check here. Identical state and trace across seeded runs, exit status 2 with a single line of error for every bad case, the "is a folder" message, and the exact `/dev/full` text must all still hold. They prove the argument vector carries the same meaning the quoted strings did. A test whose folder name contains a quote or a space would show the gain directly, and is probably worth adding where the helper itself is tested.